The image-processing tests each keep their own copies of the same small helpers. This test file defines a Colour struct, a Scene callback type and a function that builds a camera mosaic from a scene. It reads pixels with GetSample and GetChannel and compares the reference demosaic output channel by channel through flat index arithmetic. Other test files repeat similar code under slightly different names. I want the tests to share one set of helpers from ImageHelpers.h and to compare whole pixel colours. Expectations should read naturally, and a fix in one place should reach every test.

Today this file declares its own Colour with red, green and blue plus a defaulted equality operator. It also has a Scene alias over std::function and a CameraMosaic function that walks memory rows and picks green, red or blue for each sample from the phase bits: row parity comes from phase & 1 and column parity from phase >> 1. Reads go through two accessors, GetSample for single-channel raw images and GetChannel for one channel of a colour image. The four-row reference test calls ReferenceDemosaic(...).Run(), gets back a flat vector of uint32_t, and indexes it as (m * 20 + x) * 3 + c inside a third nested loop.

The same concepts show up in the other test files. The demosaic comparison test reaches into reference output per channel, and the mirror test reads raw samples with GetSample. Keeping Colour and the scene-to-mosaic builder local means every file grows its own variant, and the flat channel indexing is easy to get wrong. I'd rather have one definition in ImageHelpers.h. Colour, Scene, a mosaic builder I'll call SceneMosaic, a single accessor SampleAt, and a PixelColour that returns a whole Colour would all live there. ReferenceDemosaic would hand back std::vector<Colour> directly instead of an object whose Run() produces flat integers.

I'm choosing one overloaded SampleAt over keeping GetSample and GetChannel side by side. The tests already pass a channel index when they read from image24, image32 or image48 and omit it for raw images, so one name with an optional channel covers both. The shared header will need to provide that overload, probably with the channel defaulted. PixelColour exists so the reference comparison becomes a single ASSERT_EQ per pixel with Colour equality. That also means Colour needs something gtest can print. The other test streams Colour into ADD_FAILURE, so an operator<< has to live beside it in the shared header.

Some things have to stay exactly as they are. SceneMosaic must reproduce CameraMosaic's behaviour: samples in memory-row order, the same parity rule, and the scene sampled at (x, m). Otherwise the mirror tests would silently check something different. Luminance stays local because only the gray-mode test uses it; it just takes the shared Colour now. The manual Colour construction from SampleAt with channels 2, 1, 0 keeps the BGR byte order the old GetChannel calls relied on. I could swap those for PixelColour too, but I'll keep the change limited to renaming there. Once nothing here uses std::function, the <functional> include can go, as long as the header brings it in for Scene.

Other files change along with this one. The demosaic comparison file's ExpectImage takes the Colour vector, and the mirror test switches to SampleAt. Anything else still calling GetSample, GetChannel, CameraMosaic or ReferenceDemosaic(...).Run() will need updating, which I'll catch by building every test target.

For verification, the existing tests already cover what matters. FourRowFrameMatchesTheReference pins the demosaic against the reference for a four-row frame with gainBlue 250 and bayerMode 1. The software mirror tests, over widths 16 and 17, all four Bayer modes and vertical/both directions, pin raw-sample reversal and true colours away from boundaries. HardwareMirrorIsNotRepeated and the gray luminance test pin the remaining paths. If they all pass unchanged in meaning after the swap, the shared helpers are equivalent to the local ones.